Several test files each define their own temporary-directory fixture and repeat the same inline lambda that names the Unix and TCP transport cases "Unix" and "Tcp". That duplication invites drift. The tests should share one temporary-directory helper and one transport naming function, and the generated test names should stay as they are.

Right now this round-trip fixture holds a local TempDir, builds the Unix socket path with dir_.File("agent.sock"), and passes INSTANTIATE_TEST_SUITE_P a lambda that maps the bool parameter to "Unix" or "Tcp". The pooled-connection and wire suites carry the same lambda word for word, and the socket, message, pool and server tests all use their own TempDir. I'm moving every one of them to the shared zu_test::temp_dir_t, whose accessor is spelled file(), and switching the suites to a common TransportName.

TransportName has to return exactly "Unix" for true and "Tcp" for false. Otherwise test names change, and any filters or CI references keyed on them break. I'd keep it as a plain function rather than a macro so it can be passed straight to the instantiation. I still need to check that temp_dir_t works with LogFile, which takes the directory in several fixtures. I also need to check that it gives the same cleanup and path semantics, since socket paths are built from it. A quick listing of the instantiated tests before and after should confirm the names are unchanged.